The reader's read-out jobs are passed around as bare integers. The window uses constants like kJobReadInfo/kJobReadData, the comm thread has its own anonymous enum, and the benchmark passes literals 1 and 2. Nothing ties these together, so a wrong or mismatched job number compiles silently. I want the read-info and read-data jobs to have one typed identity everywhere, including in the tests.

Today TReaderCommThread declares an unnamed int enum with jobReadInfo = 1 and jobReadData = 2. The services hook StartReadJob takes an int job. The main window starts and compares jobs through separate int constants, and the message posted with kMsgJob carries the job as a raw LParam. Any of these can drift from the others without the compiler noticing. I'm giving the job a shared enum type, TReaderJob, and using it in the comm thread with a using-enum. StartJob, ReadDone, StartReaderThread and the StartReadJob signature then take that type. The job still has to travel as an integer code, through job_.Start, TCommThread::StartJob and message LParams. CodeOf converts the enum to that code and JobOf<TReaderJob> converts it back, so the numeric values on the wire probably stay the same. kJobSaveFiles remains an int, because the saver is not a reader job, and the Done callback still dispatches on it before converting.

In this test file, FakeReadJobs has to build a lambda with the new parameter type, or the assignment to services_.StartReadJob stops compiling. The title test posts evJobStarted with CodeOf(TReaderJob::jobReadInfo) instead of the old constant. That pins down that the header-read message still leaves the caption unchanged.